The tests read whole files through a helper that lives in the HTML table reader's support header, although reading a file's bytes has nothing to do with parsing HTML tables. Every test that only wants a file's contents has to pull in the HTML reader, and the header mixes two concerns. Reading files should come from a support header of its own, and the HTML reader's header should declare only HTML work. The site-folder tests also carry an early-ending-run test that another test in the same file already covers, and it should go.

Today the site-folder tests compare file contents through `FileText`, declared at the end of the HTML table reader's support header. Its comment reads "The whole file, as bytes; empty when it cannot be read." That is plain file input, yet it sits next to `ReadRowAttribute` and `HtmlUnescaped`. Any test that wants a page's bytes, or a `notes.txt` left in a folder, depends on the HTML reader for it. The site-folder test reads `0503.html`, `index.html`, `notes.txt` and `precious.txt` and never parses a table with that text.

I want a small support header just for reading file bytes, and I will drop `FileText` from the HTML reader's header. I will call the new function `ReadBytes`, since the old comment already says it returns bytes. I will keep its contract: the whole file, and empty when the file cannot be read. The HTML reader could keep the old function and forward it to the new one, but then there are two names for one thing. It is better to move every caller over. This file keeps its HTML reader include, because other tests in it probably still use the reader. The same swap goes into the site command tests, the hostile-name tests and the `SampleSite` fixture's `Page` helper, each adding the new include. I still need to check the rest of the test tree for any other `FileText` callers, because removing the declaration will break them.

Some of those compares check that a file is gone or untouched. "empty when it cannot be read" matters here: a missing `index.html` would compare as an empty string and fail the `"new"` check, not throw. The new helper has to behave the same way, or those assertions change meaning.

While I am in this file I will remove `ARunThatEndsEarlyLeavesTheOldSiteWhole`. It opens a `SiteFolder` over an old site, writes `index.html`, drops the folder without committing, and checks that the old `index.html` still reads "old" and that the temp directory holds one entry. `AFileRefusedOnTheWritersThreadFailsTheRun` makes the same two checks after a run that fails: `index.html` is still "old" and `Entries(temp.path())` is 1. That second test covers the same guarantee by a more realistic path. I would rather keep one test than two that overlap. If the two paths differ in some way the failing-writer test does not reach, I should look again before deleting.

The `TempDir` support class is also becoming header-only on top of `QTemporaryDir`. It still offers `path()` and `operator/`, so these tests keep working without change. Its copy operations are no longer declared deleted, but `QTemporaryDir` cannot be copied, so copying a `TempDir` should still fail.

The tests themselves should keep pinning the same behaviour after the swap. A fresh, empty or old site is replaced. A folder of someone else's files is refused unless forced, and those files stay as they were. Nothing outside the site is touched through a symbolic link. A run that fails leaves the old site whole and no stray directory beside it. The build is the check that no caller of the old helper remains.